Today every API handler runs on the connection thread and writes its answer straight to the socket. The ones that wait on a peer or on long work (sending a frame, fetching a peer's key, saving or deleting a peer with the re-verification that follows) hold that connection the whole time. Each automatic reply starts a thread of its own. A record save for a schema that does not exist reads the whole body before it answers 404. Nothing limits how many consoles hold an event stream open.

I want slow work moved off the connections, onto bounded shared workers that the HTTPS server also uses. An unknown schema should be refused from the request header alone. Event streams should be capped, with newcomers answered 503, so that peers delivering frames still find a free connection.

Right now `Server::Handler()` returns an `httpapi::Handler`, which calls `router_.Serve(writer, request)` with a live `ResponseWriter`. Each `handle<Resource>` method writes its status and body through that writer as it goes. `writeBytes` even logs when a write fails, because the socket is right there. `AutoReplies::Start` bumps a counter and runs the task on a thread of its own. The destructor cancels the context and waits on a `std::condition_variable` until the count reaches zero. `handleRecordSave` checks `HasSchema` only once it is already running, so by then the body, up to `kRecordBodyLimit`, has been taken off the wire.

The root issue is that the server cannot tell which routes are quick and which wait. So it cannot hand the waiting ones to a worker, nor answer from the header before committing to the body. I plan to move to a dispatcher model. `Handler()` returns an `httpserver::Dispatcher` that calls `router_.Route(request)`, and handlers fill a `Response` value instead of writing to a socket. That touches every handler file: the signature becomes `(Response&, Request&)`. `writeBytes` stops logging write failures, since writing into a value cannot fail that way.

I considered letting each slow handler spawn its own thread, which is what the auto-replies do today. But that stays unbounded and keeps the connection busy anyway. Instead the route table becomes a struct with a run mode. `handleSend`, `handlePeerSave`, `handlePeerDelete` and `handleFetchKey` are marked as waiting, and the rest run at once. There is also an optional check that runs before the body is read. Record save gets a const method that returns a 404 `Response` when the catalogue lacks the schema, and nothing otherwise. Keeping this in the table, and not in the handler, is what lets the refusal happen before the body arrives. The auto-replies move onto the same pool. `Config` gains a pointer to the pool the HTTPS server uses, and when it is null the Server makes one of its own. The now-unused `writeNotImplemented` goes away.

Construction order needs care. `auto_replies_` can no longer use a default member initializer, because it needs the pool. The constructor picks or creates the pool first and then calls `NewAutoReplies`. `own_pool_` is declared before `auto_replies_`, so the replies are still destroyed first, while the pool and the configuration are alive. The `AutoReplies` destructor has to wait for replies still queued as well as running, or a queued task could run against a dead Server. I am also switching it to `base::Mutex` with annotations.

For the event stream cap I set `kMaxEventStreams` to 256 and keep a counter in a `shared_ptr<std::atomic<int>>`. The streams decrement it themselves, and a stream may end after the Server has stopped routing, so the count has to outlive the Server. I still need to check that the 503 is answered before the stream starts, and that a refused newcomer never leaves the count raised.

Tests should cover the following. A PUT of a record under an unknown schema answers 404 without the body being consumed. Once 256 event streams are open, the next one gets 503, and a slot frees when a stream closes. The waiting routes run on the pool while other requests keep being answered. A Server built with no pool works. Destroying a Server with auto-replies queued or in flight neither hangs nor touches freed state.